When a client is benchmarked against the recorder simulator at a set baud rate, there is no way to see how quickly the client reacts after each reply, or how far behind the line's schedule the simulator's own replies finish. A per-reply timing record is wanted, written to a file the user names, so client speed can be measured. Unpaced replies should not be recorded.

Today the simulator paces each byte by the baud rate. When a frame completes, sendReply starts its schedule at Clock::now(). Nothing is written down about timing. There is also a real error in that schedule: if the thread wakes late for the last request byte, the reply inherits that lateness. So I will start the reply from the moment the line says the request ended, which is the smaller of lineFree_ and lastByte_ when paced, and the idle time when the frame ends on line idle. I will also reduce the thread's timer slack so that byte deadlines about a millisecond apart are met.

The header gets a setter and a stored path, guarded by the mutex like the other settings. The server reads the path once at Open and appends to the file. Because of that, a change takes effect at the next Start.

Each line holds two numbers. The first is the time from the previous reply's end to the first byte of this request, and it is -1 for the first request. The second is how late the reply's last byte went out against its due time. Unpaced replies have no schedule, so they are skipped.

The test needs a pause of about 40 ms between paced exchanges, followed by an unpaced exchange. It should pin down exactly two lines, the -1 on the first line, a reaction of at least 40000 µs on the second, and small non-negative lateness on both.